Saving a document's content in the sandbox opens and reads every content file from disk on each save. A run saves the same few files for thousands of documents, so this repeats work and slows tests and benchmarks. The service that holds the sandbox should supply the content once read, treating the files as part of the sandbox's data. A file that cannot be read must still fail the save with the client's text.

Right now startSave builds a work lambda that captures the document data, the target, and a few flags. It calls SandboxContentWriter::writeZip or writeFolder. Those call a local readContent helper that opens each path with QFile on every call and raises kCannotOpenFile when the open fails. I want the bytes to come from SandboxService instead. It can keep what it has read in a map behind a mutex, with a bound on the total size kept. The mutex matters because the work may run while other operations run too.

So the writers take a SandboxService&, and startSave captures a raw pointer from m_service.get(). I do not want to copy the shared_ptr into the lambda. The SandboxAsyncResult is built with m_service, and I expect that to keep the service alive while the operation runs, but I still need to check that it holds it for as long as the work can run.

A test should check three things. First, a missing file still fails a zip save with the exact text and leaves nothing on disk. Second, after one good save, deleting the file does not stop the next save. Third, that next save writes the kept bytes.